When provisioning a library, every other library in the installation gets a REMOTE_LIBRARIES row whose OWNER is this library's own owner. Installations whose libraries use different table owners are therefore described wrongly. I want to be able to give each other library its own owner. When none is given, it should fall back to this library's owner.

Right now LibraryDefinition::other_libraries is a vector of (name, engine code) pairs. WriteLibraries fills the OWNER column of every other library's row with def.owner, so the owner simply cannot be expressed. I'm replacing the pair with a small struct holding the name, the engine code (default 10) and an owner. The owner is empty when it matches this library's owner. I'm not adding a third pair member or a tuple: a struct with named fields reads better at the call sites and still allows brace initialisation like {"archive", 10}. The empty default keeps the existing two-field initialisers valid.

Normalise should trim the owner and substitute out->owner when it comes out empty. That way WriteLibraries can just write other.owner. DmInstallation::Create needs to pass other.owner through as well. The provisioning test should give one library a padded owner (" oraown ") and expect it to be stored trimmed as "oraown". It should also check that a library without an owner still gets DOCSADM.